Reading JSON does not always give back the numbers the text holds. Some reals come out one unit in the last place away from the nearest double, so a value written in its shortest form does not read back as itself. The parser's higher-precision mode is no fix either, because it turns a zero with a large exponent such as "0e200" into an arbitrary value. Every real should read as the double nearest its text, whatever locale the process uses. Integers that fit 64 bits stay integers, and NaN, Infinity and out-of-range values keep working.

Today `parse` calls `doc.Parse<PARSE_FLAGS>` with NaN/Infinity, encoding validation and iterative parsing, and lets rapidjson turn each number into a value. Its default real conversion is fast but not correctly rounded, so for some texts the result is one ulp off. Its full-precision flag is the obvious alternative, but it mishandles zeros with big exponents, turning "0e200" into an arbitrary value. Neither built-in mode gives what we want, so I take the conversion out of rapidjson's hands.

I add `kParseNumbersAsStringsFlag`, so the reader passes each number to the handler as raw text through `RawNumber`. Then I drive a `rapidjson::Reader` myself with a small handler, `ExactNumbers`, that forwards every event to the document unchanged except numbers. `Document::Populate` takes a generator that fills the document through its handler interface, so the document is still built by rapidjson. I only step in at the number event. The reader reads from a `MemoryStream` wrapped in an `EncodedInputStream` for UTF-8. I keep the `ParseResult` so the failure path can still throw through `error_at` with the offset and English message, as it does now.

The conversion rule: a text with none of '.', 'e', 'E', 'I' or 'N' is a plain integer. I try `std::from_chars` into `int64_t` first, then `uint64_t`. This keeps 2147483648 and the int64 minimum as Int64 and the uint64 maximum as Uint64. Anything that overflows both, like 18446744073709551616, falls through to a double. Every other text goes to `strtod_l` with a C locale made once by `newlocale`. That gives correct rounding from the C library, and plain `strtod` would read the decimal point wrongly under a locale such as one that uses a comma. The 'I' and 'N' in the check send "NaN", "Infinity" and "-Infinity" to `strtod_l`, which accepts those words. Overflow yields infinity and underflow yields a signed zero, which is what I want. I ignore the errno that `strtod_l` may set.

Edge cases to watch: "-0" has no fraction or exponent, so it becomes integer zero and loses its sign. "-0.0e300" and "-1e-400" go through `strtod_l` and keep negative zero. "1.0" and "1e2" stay doubles even though their values are whole. NaN matters beyond this file. Calibration files with non-finite `joint_safe_range_deg` bounds are now tested elsewhere, and those tests need NaN and the infinities to keep parsing as doubles. The BOM refusal runs as before ahead of the read, and the depth limit and `collapse_repeated_keys` run as before after it.

Headers: rapidjson's reader, memory stream and encoded stream, plus `<charconv>`, `<clocale>`, `<cstdint>`, `<cstdlib>` and `<string>`. `newlocale` and `strtod_l` are POSIX/glibc extensions, which probably needs a look if the code must build elsewhere. The handler still has to define the number events it never receives, so that it meets the reader's handler interface.

Tests should pin a set of texts that a quick reading gets wrong, including near the smallest normal and near the top of the range, checked for exact equality and sign bit. They should also cover "0e200", "0.000e+166", "-0.0e300", underflow to ±0, "1.8e308" to infinity, "-Infinity", and NaN. A second test should fix the integer rule: 0, -0, 2147483648, the int64 minimum, the uint64 maximum, one past it as a double, and "1.0" and "1e2" as doubles.